When files read at startup have problems, the program pops up message boxes that block the start before any window is showing. These problems should be reported once the main window is up, without holding the start. Also, if the desktop session is ending, the program should not wait on boxes nobody will answer.

Right now main installs the language, hooks the termination signals, creates the windows and shows them with windows->ShowAll(), then serves waiting requests and enters app.exec(). The comment before Language::Install speaks of "the first message box", so reading settings or other start files can apparently raise modal boxes before any window exists. Those boxes stall startup, and they have no parent window. I want a collector started early, before Language::Install and the file reads, so problems are gathered instead of shown. They are then shown with the first window as parent, right after ShowAll and before door.ServeWaiting. The screenshot path returns earlier, so it never reaches that point, and the collected notices are probably just dropped there. That fits a headless run.

Separately, I connect QGuiApplication::commitDataRequest to a marker saying the session is ending. Then any later box can be skipped, because no one is left to click it. The helpers that raise boxes elsewhere probably need to check the marker and route through the collector, and that still needs a look. A test should pin down three things: a bad file at start produces no box before the window appears, the problem is shown once after ShowAll, and nothing is shown after the session is marked ending.